On a bare X server with no other client, such as a plain Xvfb, the viewer sometimes fails with "cannot open display" when it should show its window. It probes the display, closes it, and then reopens it, meeting the server mid-reset. The window should open reliably every time.

Today the header offers why_display_fails(), which opens the display named by DISPLAY only to report whether it works, and closes it again. Later, show_window(title, width, height, draw) opens its own connection. A server whose only client has just left resets itself and refuses a new connection while it does. So the second open fails intermittently. This also suggests retrying the second open in a loop, but that only races the reset. I would rather not close the probe connection at all. open_display(why) returns the opened display, or nullptr with why filled in. show_window then takes that display and becomes responsible for closing it. I forward-declare _XDisplay so the header does not pull in Xlib.

The main program has to keep the pointer, decide window mode from it being non-null, and pass it on. If no window follows, the connection is probably left open. That needs a look.

The test should start a fresh Xvfb several times and let the viewer be its only client for the first second. It then checks that a window titled for the file appears, closes it with q, and confirms the viewer exits with status 0.